The real-compositor region-drag test still waits on the compositor and the virtual pointer through the project's own `waitWithEvents` helper. Related tests are dropping that helper and the hand-made waits built on it in favour of Qt's standard waiting. This test should follow suit. The timeouts keep their meaning: a few seconds for the window to appear in sway's tree, ten seconds for the drag to finish selecting.

The test currently waits in two places, both through `waitWithEvents`. The first polls `swaymsg -t get_tree` until the tree lists this process's pid, with no explicit timeout, so it relies on the helper's default. The second waits up to `std::chrono::seconds(10)` for `selecting` to become ready after the virtual pointer presses, drags and releases. In other test files, ad hoc waiting is being replaced with `QTest::qWaitFor` or with dedicated helpers such as `expectEnd`, and `roundTrip` now waits with `QTest::qWaitFor` itself. Keeping `waitWithEvents` here would leave this test depending on a helper the rest of the suite is moving away from. It probably also blocks that helper's removal, though other callers still need a look.

I switch both waits to `QTest::qWaitFor`, which processes events while it polls. For the tree check I pass 5000 ms, the same figure the changed helpers in the other files use. I believe that matches `waitWithEvents`' default, but I should confirm it. For the selection wait I pass 10000 ms, equal to the old ten seconds. The `pointer.output()` diagnostic on failure stays attached. The `QTest` header must be reachable from this file, which still needs checking. The assertions on the recorded region stay as they are.